Several command-line commands that load a data file, modify it and save it back each repeat the same steps. Those steps are: check that the target can be written, load the document and its base image lists, then save with backups unless --no-backup is given. The duplicates can drift apart. These commands should share one load/save path so they keep behaving identically.

Today RunResave, RunImportVoice, RunGenerate and RunRebuildBase each do the same work. Each one checks the target with CheckSaveTarget, makes a TDocument, TEnemyBmpLists and TCliMessenger, sets Msg.Subject and calls LoadDocumentOrReport. At the end each one works out IsBackUp from --no-backup and calls SaveDocument. I want a small struct in the shared header that owns the document, the lists and the messenger. It gets a Load(FileName, SaveTo) and a Save(FileName, Args), defined next to CheckSaveTarget. I prefer this to a single free load-then-save function, because generate, rebuild-base and import-voice do their own work between the two steps and need direct access to Doc, Lists and Msg.

The order has to stay the same. Load checks the save target before anything is read, and resave passes its output file as SaveTo. Save resets Msg.Subject to the save name, because import-voice switches it to the wave file in between. Tests should pin down three things. An unwritable target fails before anything is loaded. --no-backup still suppresses the backup. Exit codes stay unchanged.